With a large data file, say one with 100,000 entries, the Login, Mail and Genre suggestion lists cost far too much memory and time. Each value is a separate heap-allocated byte string. Building the lists for the editor and the defaults window produces copies, and every combo box model copies its values once more. The lists should take little more memory than the value bytes themselves. One set of lists should serve the editor and the defaults window together. The behaviour must stay as it is: the same order, one value per case-insensitive spelling with the first form kept, and the exact stored bytes handed back when an item is picked.

Today `SuggestionLists` holds three `QList<QByteArray>`, so every distinct value is its own allocation. `suggestionListsFrom` builds them through a `ListBuilder` that fills a `FlatViewSet` of views and also keeps a `std::deque` of folded copies for the values that folding changes. `setSuggestions` then passes the list by const reference into a `SuggestionModel`. That model keeps its own `QList<QByteArray>`, a `QStringList` of decoded texts, and an optional `QSet` of folded bytes that it builds on the first lookup. Because the editor keeps `startingSuggestions_` and the defaults window reuses it, a single value can exist in several places at once. Each place holds one allocation per value.

My plan is an immutable `SuggestionList` that stores every value in one contiguous `QByteArray`, with a `std::vector` of end offsets. It takes a capacity up front and offers `squeeze` to release the unused room afterwards. The case-insensitive lookup lives inside the list as open addressing over the folded forms. Each slot is a `quint32` holding 1 plus the value's index, and a parallel `quint8` tag carries a byte of the hash, so a probe compares bytes only when the tags agree. I only store a folded form, in a `QHash` keyed by index, when folding actually changes the value. Most values are plain lowercase ASCII and fold to themselves, so `foldedValue` can simply view them in place. A `quint32` slot is enough, because a list can never hold more values than the file holds entries, and that count is an int.

`SuggestionLists` then holds three `shared_ptr<const SuggestionList>`, which default to empty lists. The editor and `Tdefault` can copy the struct without copying any data. On the editor side, `startingSuggestions_` turns into something resettable, so `startingSuggestionsCurrent_` is no longer needed and `Vault::changed` only has to reset it. Both `buildComboLists` loops now pass the shared pointer to `setSuggestions`.

The model needs the most care. A combo box inserts rows when the user enters new values, and the shared list has to stay unchanged. So `SuggestionModel` keeps `rows_`, which stays empty for as long as the rows are exactly the list in order. It builds `rows_` on the first `insertRows` and encodes inserted items as -1 - i into `inserted_`. The folded forms of those items go into `insertedFolded_`, and `holdsIgnoringCase` checks both the list and that set. `setData` can also overwrite a row that comes from the list. In that case the list's own index no longer describes what the row shows, so I set `valueReplaced_` and make lookups fall back to a lazily built `allFolded_` covering every row. Decoded texts get cached by source in a `QHash` and are made only when a row is shown. An unchanged list never pays the cost of `rows_`.

There are edge cases to watch. Empty values must be skipped. Values must not go past the capacity. Adding anything after `squeeze` must do nothing. The hash table has to stay sized for the capacity rather than the final count. Two values that differ only by cp932 folding of non-ASCII bytes must still be recognised as duplicates, which is why the folded copy is kept for them. Since `foldsToItself` now takes a `QByteArrayView`, the helpers can work on views into the defaults line and the entries without copying.

Tests should check a few things. The order must stay: the default first, then the entries' values. The first casing of a value must be kept and later casings dropped, including cp932 folds. `holdsIgnoringCase` must be correct for list values, for inserted rows, and after `setData` replaces a value. `Qt::UserRole` must return the exact stored bytes. Two models built on one shared list must not see each other's insertions. With no entries, all three lists must be empty.